The signer window only makes the basic adbe.pkcs7 signature and offers no timestamp. Users need to choose a PAdES level (B-B or B-T) and name a time-stamping authority's URL. The choice should be saved to and loaded from the settings file. Signing must refuse when no level is chosen, or when B-T is chosen without an authority, because such a signature cannot be made as asked.

Today the form struct holds the signature type, the placement texts and UsePSS, and SigningRequestOf only checks that the placement parses. I will add a level index, the TSA URL and the TSA user to the form, and list the combo box items in TPAdESLevel order so the index casts straight to the enum. An index out of range, which is what a hand-edited settings level the window does not know maps to, raises kMsgNoLevel. That is better than quietly falling back to the basic level. B-T with a trimmed-empty URL raises kMsgNoTSA. The basic level still takes a timestamp if a URL is given, and B-B never asks for one. In FormToOptions, index 0 writes an empty Level, so the file keeps its "absent means basic" meaning.

Other code has to change too. The options need Level, TSA and TSAUser. The main window needs cbLevel and edTSA. The window also needs somewhere to keep UsePSS and TSAUser, since no field shows them. Both sign paths should probably ask for the TSA password before signing. A test should cover several things: B-T round-tripping through options and the form; the request's URL for each level and its user for B-T; the whitespace-URL error text; an unknown level giving -1 and throwing; and default options giving the basic level with no timestamp.